The update page freezes the whole window whenever it talks to the fan/LED controller. Opening the firmware view asks the controller for its version on the window's thread. The firmware check does the same once the server has answered. Restart and factory reset are worse: they send the command, pause a second, close the device, pause another second and reopen it, all while the window is frozen. These should leave the window responsive, and the restart and reset buttons should show they are busy. Closing the program must still not walk away from the controller in the middle of an exchange.

Today three paths on the update page block the window's thread on the controller. ShowFirmwareView calls device->QueryVersion before it sets the label. OnFirmwareQueried gets the server's answer from a worker but then calls QueryVersion itself. RunMaintenance runs FactoryReset or RestartController, then Sleep(pace::SecondMs()), CloseDevice, a second Sleep and OpenDevice, all inline. Each exchange can take up to a reply time-out, and the maintenance path adds two fixed seconds of pauses on top. The page already has CWorkerTask for the software and firmware checks, so the cause is just that the controller exchanges never moved onto it.

I'll put each of them on a worker. For the firmware check, the worker that queries the server also asks the controller, but only when a new version was found and the run has not been stopped. It carries the answer back in FirmwareQuery, in two new fields: answered and controllerText. OnFirmwareQueried then only compares the numbers. The firmware view gets its own task, versionQuery_, and a small ControllerVersion result. The view first shows the firmware label it last knew, then updates it in OnControllerVersion. That update only happens if the view is still the firmware one and no flash began in between, because a flash reports the version itself when it ends. Maintenance gets a third task, maintenance_. Its body lives in a free function, RestartAndReopen. There the plain Sleep calls become CWorkerTask::Wait, which wakes every 50 ms at most and returns 0 once Stopped(), so a cancelled run skips the close and reopen.

I could make the existing Sleep calls shorter, or pump messages during them. Pumping would let the user re-enter the page halfway through a restart, and neither idea helps the query paths. A worker per purpose keeps them independent. The view's version query must not cancel a running firmware check, so I don't reuse firmwareQuery_.

The edge cases matter here. OfferFirmwareUpdate, AskRestart, AskFactoryReset and RunMaintenance must all refuse while maintenance_ is busy, because the device is closed for part of that run. If ShowFirmwareView runs while versionQuery_ is already busy, it does not start another query. If Run fails to start, the finish callbacks are called with nullptr, and each handles that: no label update, or the failed message. SetBusy only knew the check and flash texts. It needs kRestartButtonText and kResetButtonText constants so the maintenance buttons get their own captions back, and Create should use the same constants.

Shutdown is the subtle part. These workers touch the device the page borrows from its host, so simply dropping them could leave one mid-exchange while the controller is torn down. Shutdown should call CancelAndWait on firmwareQuery_, versionQuery_ and maintenance_ with kControllerTaskJoinMs, which is COVFanLedDevice::kDefaultReplyTimeoutMs plus 1000. That is one exchange's time-out with some slack, and it is enough because Wait ends at once on cancel. For CancelAndWait to have anything to wait on, CWorkerTask::Deliver must keep the handle of a worker whose deadline passed, instead of closing it. softwareCheck_ only does network work and can still just be cancelled. kJoinMs for the destructor drops to 100 ms, since a worker caught in a network step would not end in any short wait anyway.

The stall harness should pin this down. It can click ResetFanLedButton and then FactoryFanLedButton on the firmware view, accept the confirmation with 是, and wait for the result box. It reports the longest stall of the window's thread and fails if no message arrives. Adding answered upload and download runs there too is cheap. I'd also check by hand that exiting during a restart returns promptly.